Our test helpers can only launch the morvane-host executable. The LV2 tests also need to run other programs found on PATH, such as LV2 tools, with LV2_PATH set. Today they carry their own copy of the posix_spawn, environment-building and wait logic. That copy differs in small ways from the host runner, and its output handling and failure messages are different too. The shared test helpers should be able to start any program, with the same environment, working-directory and output behaviour that morvane-host gets, so the duplicated spawning code can go.

RunHost currently puts MORVANE_HOST_EXE in front of the caller's arguments and launches it with posix_spawn, giving an absolute path. It merges extraEnv into the inherited environment, sends stdout and stderr to separate files in a ScratchDir, can chdir to cwd, and waits for the child. Meanwhile RunTool in the LV2 test builds its own environment, opens one output file with stderr duplicated onto stdout, and calls posix_spawnp. That is the same job done twice.

I'll move the body into a general RunProgram that takes args[0] as the program and uses posix_spawnp, so a bare name is looked up on PATH and a name containing '/' is used as given. RunHost then just prepends MORVANE_HOST_EXE and delegates to it. Because that is an absolute path, switching to posix_spawnp should not change how the host is found. When spawning fails, the message becomes "cannot start <name>: <strerror>" in err rather than "posix_spawn failed", which helps when a tool is missing from PATH. I'd rather keep stdout and stderr separate in RunProgram than add a merge option. A caller that wants them combined can append err to out afterwards. That is not true interleaving, so the RunTool comment should say output then errors.

The header needs a RunProgram declaration with the same defaults, and its comments should be updated. RunTool shrinks to a call with LV2_PATH in extraEnv. Tests should check that RunHost behaves as before, that a PATH-only program runs, and that a missing program gives a nonzero result with the "cannot start" message.